When an acquisition run ends, the only account of what reached the output file is a long sentence pushed into the status panel, with its parts joined by spaces and the file path tacked on the end. A stopped run's panel turns into a paragraph. A run that finishes whole tells nothing beyond "保存しました". A stopped second run that saved nothing says nothing about the earlier file it left in place. Each run should report its outcome once, the same way file conversions do: what was saved, anything cut short or padded, whether an older file was replaced or kept, and the path. The status panel should go back to a short state.

Today the acquisition loop builds its end-of-run text straight into status panel 0. After a stop in the second burst of five, the test expects one long line: "変換を中止しました。", a space, the count of bursts kept, the note that the second burst holds 20 of its 50 samples with the rest marked missing, the note about replacing an older file of the same name, another space, and the path. A finished run only sets "保存しました". Nothing else in the interface keeps a record of what the run produced. The panel is therefore doing two jobs, and it does the second one badly.

The conversion side already tells its outcome through a source report rendered by core::SourceReportText, with the parts on separate lines. The save-add dialog closes a run with a single box built from that kind of report, so the two paths agree. I want the acquisition loop to pass the view one report per run, using the same structure. The panel then keeps a short state: "変換中止" on a stop, and still "保存しました" after a clean finish. I could have kept formatting sentences in the loop and only swapped the spaces for newlines. That would leave a second wording of the same facts to drift from the shared one, and the view would still have nothing it could inspect, such as whether the run was whole.

The report has to describe a few distinct endings. A clean run of three bursts is whole and reads "出力ファイルに3バーストを保存しました。", a newline, then the path. A stop mid-burst starts with "変換を中止しました。" on its own line, then the kept-bursts sentence with the padding and replacement notes, then the path on the last line. A stop that lands before a pending write still keeps that burst, so the report says two of five bursts with no padding clause. The case most likely to go wrong is a stop during the wait of a second run. Nothing of that run is written and the first run's file is left untouched, so the report must say that no output was saved and that the earlier file of the same name stays, rather than claiming a replacement.

The loop therefore needs to fill in announced, held and written counts, the padding point, whether an older file existed, and whether one was replaced. It hands that over through whatever channel the view interface offers for this. The test view needs a list that collects these reports. Other views that implement the interface probably need the same hook, and that still needs a look.

The tests should pin down several things. There is exactly one report per run, so the two-run case collects two and the second one is checked. The clean run reports itself as Whole(). The exact rendered text is checked for each ending. The panel text after a stop is the short "変換中止". The existing checks on the file contents and on device re-initialisation stay as they are.